The desktop program and its updater both handle new builds of the program, but nothing on either Windows or Linux checks a downloaded build's signature against the build's key before it is used. Each front end should get a signature checker native to the machine it runs on, picked in the same single place as the other platform adapters, so that updates can be verified the same way everywhere.

This header names the real adapters once per platform: under _WIN32 it includes the win32 headers and aliases file system, clock, HTTP client, machine, process info and launcher, and otherwise it does the same with the linux ones. The front ends and tests just use the Native* names. There is no such name for a signature checker yet. I want the updater's main and CWatchApp::Run to build one from UpdatePublicKey() without any #if of their own. So I add a verifier to each branch: a CNG-based class under win32_platform and an OpenSSL-based class under linux_platform, each with its include next to the others in that branch. Letting each front end pick its own verifier behind its own #if would split the platform choice the header exists to keep in one place.

Both classes need to be constructible from the key, because the callers emplace them into an optional. If UpdatePublicKey() is empty, the callers build no verifier and pass a null pointer on, so the classes never need to handle an empty key. The two adapter classes and their build wiring, including OpenSSL linking on Linux, probably still need writing or a check. A test should pin down that NativeSignatureVerifier builds from a key on each platform and accepts a well-signed payload.